When the demo runs headless with no window, pressing Ctrl+C does not reliably stop it. A track that loops its music can then play forever. An interrupt should end a headless run promptly, with the process dying by SIGINT as usual, and the executable tests should confirm this.

With no window, nothing pumps SDL's event queue. SDL probably installs its own SIGINT handler and turns the interrupt into a quit event. On a headless run that event is never read, so Ctrl+C loses its normal effect. That needs a look in the demo's startup code. I want Ctrl+C to keep its default behaviour, so the process is killed by the signal itself. The test should check exactly that, not just a clean exit code, because that is what a shell user expects.

The test harness can't do this yet. ChildProcess has no way to signal the child, and ProcessResult records exit_code but no signal. So I need a send_signal that does nothing once the child is reaped or has no pid. wait() also needs to fill a new signal field from WTERMSIG when WIFSIGNALED, leaving it alone on timeout. The test starts a track with a single entry that would otherwise loop. It waits a second so the demo is inside its loop, then sends SIGINT. It checks that wait() returns within five seconds, did not time out, and that the child died from SIGINT.